A station cannot close its period today. The journal can record writes and verify its chains, but there is no cash-up: no way to close what a station took since its last closure, or to read back a past one by its number. A closure should stay provable: if someone later rewrites it, verification should still catch it against the writes it counted.

The SQL journal header declares appends, lastConfirmed and verify, but nothing about closures. I need two more overrides of the Journal interface. One is close, for a station and user, which fills in a Closure. When the station has had no writes since its last closure, it reports that through an optional nothingSince instead of making an empty one. The other is closure, which looks one up by station and number. verify also has to recompute every closure's figures from its period. Otherwise a closure rewritten together with its hash and all later hashes would still pass the chain check.

To recompute, I need a closure's period as it stood when the closure was made: the station's writes between two chain places. Each write counts an outcome only if that outcome was recorded before the later place. An outcome recorded afterwards must not change a closed period. So I'll add a static periodRows helper, taking the after and before seqs, alongside writeHash and recordHash. It can probably build on a writesSource variant whose outcome join carries a seq bound.

Tests should pin down two cases. An outcome that arrives after the closure must leave the recomputed figures unchanged. A tampered closure must be caught by verify.